The interval list only guarantees that the last column's heading ("Uddhacca") fits. Every other column is sized just for its widest value. When the screen font is wider than the form's, or the list is narrow, headings in the other columns get clipped, and a column can end up narrower than its stated width. The wanted behaviour has two parts. At ordinary widths the columns should fill the list exactly, and each column should be at least its stated width and wide enough for its whole heading. When the list is too narrow for that, it should scroll sideways rather than cut any heading.

Today `fitColumns` gives each column a minimum of its widest sample text plus padding. Only the last column also takes its heading width, measured with the header font. Whatever room is left is shared by the `kColumnWidths` proportions, and the last column absorbs the remainder. So a column whose heading is wider than its values, or whose stated width is larger, can come out too narrow, and the heading is cut. When the values alone don't fit, the list is already wider than the viewport, but nothing ensures the headings survive that.

I'll make every column's minimum the largest of three things: its stated width, its widest value plus padding, and the header's own `sectionSizeHint`. I prefer the hint over measuring the title text myself. It covers sort indicators and the style's margins, and it saves fetching `headerData` for one special column. The spare-room sharing and the rule that the last column takes the rest can stay as they are. When the minimums exceed the viewport, spare is zero, the columns keep their minimums, and the horizontal scroll bar appears.

The existing test resizes the list to 440 and checks only the last column. I'll change it to a width wide enough for everything, 600. There it should check that the columns end exactly at the viewport edge, that the scroll bar maximum is 0, and that each column is at least its stated width and its section size hint. Then I'll shrink the list to 300. There the scroll bar maximum should be positive, and column 1 should sit exactly at the larger of 80 and its hint. That test needs `QScrollBar`, and the view needs `<algorithm>` for the initializer-list `std::max`.